The refresh path in Program has become hard to follow and to reuse. One function both reads the feed body and drives the rest of the pass. The draw countdown is a bare integer that several places set and read directly. The feed address is a bare string, cut off from the game whose feed it is. I want the feed, the history load and the draw clock each to be a clear piece of their own. The refresh pass should behave as it does now. Tests and benchmarks that drive a refresh with a body in hand should go through an entry point whose name says it runs the whole cycle.

Today FinishRefresh does several jobs inline. It parses the body with ParseFeed, logs it through LogFeed, and, only when parsing succeeds, replaces state_.history, redraws the history rows and merges into the archive. Then it shows the free plan and recomputes state_.countdown from the newest draw. The countdown is a plain int32_t on the state, written by SetCountdown and by the refresh, and read by Countdown(). CurrentFeedUrl returns just a string, so nothing connects "where to fetch" with "which game this body belongs to".

I want to pull the history load out into its own private LoadHistory. It keeps the rule that an unreadable feed changes nothing: an early return before history, rows or archive are touched. I also want to rename FinishRefresh to RefreshCycle, since it is the whole pass and not a tail of one. Its refreshing_ flag and window_ check still come first.

For the countdown I'll hold a DrawClock in the state. Reset, Set, Tick and Countdown mean every writer goes through one type instead of poking an integer. SetCountdown becomes drawClock.Set, and Countdown() reads drawClock.Countdown(). The feed becomes a ResultsFeed built from the config, game and settings. It carries the endpoint, which is empty when the configuration lacks it. Refresh fetches Feed(game).endpoint. FeedUrl becomes FeedEndpoint, so LogConfiguration changes with it.

Callers need updating. The tests that called FinishRefresh now call RefreshCycle, and the clock test reads drawClock.Countdown(). The stale-rows test should still pin down that a short feed clears earlier rows. The hostile-text test should still show feed fields literally. The clock test should still see a countdown of at least 150 after the due refresh.